When a table is migrated, its key and index columns get a type the destination can compare. Foreign key columns don't get that treatment, so a foreign key can end up with a column type that doesn't match the primary key or unique key it references. The destination then rejects the constraint. Foreign key columns should be typed to match what their referenced key columns become.

ComparableKeyTypes builds a `keyed` list from two sources. The first is the columns flagged true in info.PrimaryKeys. The second is every comma-separated, trimmed column named in info.IndexColumns. It then changes every column in that list whose type matches the `sized` pattern, which is character varying or varchar with a length. Nothing in info.ForeignKeys is added to the list. So a referenced key column can get a new type while the foreign key column that points at it keeps its old sized varchar, and the two no longer match.

The fix is to add each TForeignKeyInfo's Columns to `keyed`. That way the foreign key columns go through the same rule as the key columns they reference. I'd rather do this than try to find the referenced table's columns and copy their types, because the same rule applied to both sides gives the same result without any lookup. If a column appears more than once in `keyed`, it probably just gets the same treatment again, but I should confirm the loop tolerates that. A test should cover a foreign key on a sized varchar that references a primary key, and check that both sides end up with the same type.